The scene's per-frame update has no idea the message history can be open. When the history window is shown over the scene, the script keeps running, and clicks and Enter presses count as the clicks the script waits for. A right click also reaches the scene, so the press that closes the history can show hidden message windows again or run the right-click target in the same frame. While the history is shown, the scene should leave the script waiting and leave the clicks to the history. The right click that closes it should do nothing else.

Today UpdateCommon builds the pointer state and starts the choice frame. It passes the pointer to the stage, then runs FrameUpdate for picture and character animation. It then derives a script click from a left click that no control took, or from Enter. A right click either turns messageDisplay back on or runs RunRightClickTarget. After that the runner gets its frame and the windows animate. None of this looks at whether the history is open. The scene state word now has kSceneHistoryShown, which probably gets set while the history layer handles input. The windows side already gives the shown history first call on input and keeps it from the selections.

The state can change inside the frame, so I read it twice. I take one reading before BeginChoiceFrame and PointerInput, which tells me whether the history was open when the frame began. I take a second reading after FrameUpdate, which tells me whether it is open now. When it is open now, the script click is forced to false, the right-click handling is skipped, and runner.Frame is not called, so the script simply waits. The right-click handling is also skipped when the history was open at the start of the frame. That covers the frame in which a right click closes it: by the second reading the state is no longer "shown", but the press belonged to the history. I could have added a flag on the history window that the scene polls. Checking state_ against the enum keeps the scene tied to the state word it already keeps.

I still call UpdateWindows while the history is shown. It animates the history window itself and keeps the other windows ticking. messageQueue_ is still cleared each frame. Animation keeps running under the history, which seems right. The opening comment needs rewording, because the history is no longer something "coming with its module".

A test should open the history, send left clicks and Enter, and check that the script does not advance. It should then close the history with a right click and check that messageDisplay and the right-click target are untouched in that frame. Finally it should check that a right click on a later frame behaves normally again.